When a MySQL folder is saved as scripts, the scripts serve MariaDB as well as MySQL 8.0 and later. Some views or triggers can be made by only one of those server kinds. Today the completion report never names these objects, so users cannot tell why loading the script stops on one kind of server. The report should list each such object with the reason, and the save should end with warnings rather than as whole.

CountViewsAndTriggers already copies each database's unsaved triggers into m_report and into the log. The script writer now fills database->listMadeByOneKind with pairs. Each pair holds what was made, written as a kind and a name such as "trigger tr_gb18030", together with the reason, for example "MariaDB cannot make it: …". Nothing passes these pairs on to the report yet. So I add one more loop here. It splits the first word off as the kind. It labels the rest the same way the other entries are labelled, using DatabaseLabel plus IdentifierForLog on the name, and then calls AddMadeByOneKind.

I take everything after the first space as the name, so a name that itself has spaces stays whole. SaveReport needs the new list. Clear has to empty it, Text has to print it under its own heading, and Kind has to return Warnings when the list is not empty. A test should save the gb18030 trigger from a MySQL folder and check two things: the trigger is listed with its reason, and it is the last trigger in its script.